The index background tests each carry their own pixel-counting loops over a pane-test surface. That surface is one of several near-identical hand-rolled memory-context bitmaps spread across the drawing tests. Every suite reimplements filling, reading and comparing pixels, and the copies drift apart in small ways such as text background mode and helper names. I want these tests to use the shared test surface in the common test support. They should keep checking the same things: whether anything was painted, and how many pixels carry a given colour. That way, fixes to surface handling reach every drawing test at once.

Right now IndexBackgroundTest holds a panetest::Surface sized from kPane plus four pixels, filled with kBackground. It answers its two questions through a private Count template that walks every x and y, calls At, and applies a predicate. Painted() counts pixels that differ from kBackground. CountOf() counts exact matches of a colour and returns an int. TimesOf also comes in through the panetest namespace. The test itself is fine; the problem is duplication. The pane test support header is being reduced to a thin subclass of the shared zktest::DibSurface, and other suites such as the scale test and the chart routines test are moving onto that same class. Keeping a bespoke loop here would leave this file as the odd one out.

Instead of keeping the loop and only swapping the surface type, I'll let the shared surface answer these questions directly. DibSurface offers Painted(), which gives the pixels that differ from the surface's background, and Of(colour), which gives the pixels of that colour. Both return a set, so Painted() becomes a check that the set is not empty, and CountOf becomes the set's size. The Count template then goes away. I could keep using panetest::Surface, since it now derives from DibSurface. But this test needs nothing from the pane scheme, and its background is pure black rather than the pane helpers' kBackground. So constructing zktest::DibSurface directly with the local kBackground is cleaner. TimesOf then comes from formulatest, where it probably lives in the formula test support that the pane header already includes. I'll confirm it is declared there.

One point needs care. Painted() on the shared surface compares against the background the surface was built with. The test refills with kBackground between draws, and that is the same colour it was constructed with, so the meaning stays the same. If a test ever filled with a different colour, the result would change. I should also check that Fill(COLORREF) still exists on DibSurface, since OwnStatementsInOrderThenTheChain calls surface_.Fill(kBackground) before its second draw.

Because CountOf now returns size_t, the EXPECT_EQ and EXPECT_GT comparisons against 0 should use 0u. Otherwise gtest would mix signed and unsigned types and warn. That affects the red and blue checks in the ordering test and in AChainedIndicatorOutsideTheWindowStopsTheRest. The surface must also keep the kPane.right + 4 by kPane.bottom + 4 size.

There is no new behaviour to pin down. The existing cases have to keep passing as they are: nothing painted when the bars lie outside the window; the chain's blue instead of the head's red when the chain is included, and the reverse when it is not; and a middle indicator outside the window stopping the rest. If those pass unchanged on the shared surface, the move has kept the meaning of the tests.